The calibration window has nothing that shows what calibrating means or what the test-print button does. A user sees a plain button and a form of numbers, with no idea what is being measured on the slip. We want two pieces of artwork. The first is a recognisable test-print icon: a printer with a sheet of empty box outlines. The second is a small picture of a pink Lotto slip that marks number 1 and shows the spacing across and down between boxes. Both should look sharp on high-density screens and match the rest of the program's drawn artwork.

The artwork code in `zelmora::artwork` already draws all of the program's graphics with QPainter instead of loading image files. `banner` and `emblem` take a size, `windowIcon` and `buttonIcon` build QIcons, and there are shared pieces such as `roundPen`, `fittedFont` and the palette (`kInk`, `kPaper`, `kSteel`, `kAccent`, `kAccentDeep`). Button icons go through `renderIcon`, which takes a pixel size and a drawing callback. The icon callbacks I have read draw on a 32 by 32 grid. Nothing here covers the calibration window, so that window probably shows a bare button and no illustration.

The test-print icon fits the existing pattern. I'll write a `drawTestPrint` routine on the 32-unit grid: a paper sheet behind a steel-gradient printer body, an accent status light, and an output sheet. The sheet carries two rows of three rounded box outlines in `kAccentDeep`, with no brush, because a test print draws every box and fills none. A final ink line across the slot keeps the sheet looking like it comes out of the printer. `testPrintIcon` then adds pixmaps at 24, 32 and 48 px through `renderIcon`, which lets Qt choose a suitable size for a toolbar or push button.

The slip picture is a different kind of thing. It is not a set of fixed icon sizes. The window lays it out at some device-independent size and needs it at the screen's pixel ratio. `renderIcon` is the wrong tool for that, and so is a one-off QPixmap in the caller. I'll add a small local helper, `drawn`. It allocates `size * dpr`, sets the device pixel ratio, fills with transparent, turns on antialiasing and hands the painter to a callback. The callback can then work in logical units. `slipPicture(size, devicePixelRatio)` uses it to call `drawSlip` with the logical size.

`drawSlip` derives everything from the sheet rectangle and a few fixed margins, so the picture follows whatever size the window requests. It draws:
- A pink rounded sheet with a red band and a white title strip. The two slip colours stay as local constants, because nothing else uses them.
- Three rows of ten number boxes, and below them nine amount boxes in columns 1 to 9, nudged down slightly.
- A few filled marks, to show that this is a real slip.
- The calibration marks in `kAccentDeep`: a circle and cross-hair centred on the first box, a horizontal ruler above row 0 between the centres of columns 1 and 2, and a vertical ruler right of the grid between rows 0 and 1 of column 9.

These are the three quantities the calibration asks for.

Edge cases come from sizes. The grid spacing depends on fixed margins subtracted from the sheet size, so a very small size could make `dx` or `dy` tiny or negative. The caller should ask for a sensible size, which I'll check in the window code. A fractional pixel ratio makes `size * dpr` round, which is acceptable for a decorative picture. Beyond this file, the header needs declarations for both functions, and the calibration window has to use them: it should set the icon on its test-print button and request the picture with its widget's `devicePixelRatioF`, probably redrawing if the window moves to a screen with a different ratio. `std::function` may need its header included here; that still needs a look.

A test should pin down three things. `slipPicture` returns a pixmap whose physical size is the logical size times the ratio, whose `devicePixelRatio` matches the argument, and whose corner is transparent. It should also have opaque pixels near the centre. `testPrintIcon` should not be null, and its `availableSizes` should include 24, 32 and 48.